The profile-lock tests cover taking the lock when locks are unavailable or the disk is full, but not when the profile folder sits on a read-only filesystem. We want that failure tested too, both with and without a leftover lock file, so that it is reported as a read-only cause carrying EROFS. Users on read-only media should get an accurate diagnosis.

The data-driven test that takes the profile lock under hostile conditions already has rows for a missing locking facility (Cause::NoLocks with ENOLCK) and a full disk (Cause::DiskFull with ENOSPC). Each row has a label, a flag for whether the lock ends up held, the expected cause and the expected errno. The body reads the label and builds the matching condition in scope, for example a TinyDisk of size 0, before it calls ProfileLock::tryTake. Nothing in it makes the folder read-only, so a read-only profile location is never exercised and we cannot tell whether it is reported as Cause::ReadOnly with EROFS.

I plan to add a ReadOnlyMount test helper in its own support header and build it over folder() in the same optional-emplace way as the full disk, so it is torn down when the scope ends. I want two rows, one with a stale lock left and one without. The without case matters because creating a fresh lock file fails differently from reusing an existing one. The helper still has to be written, and it probably needs privileges or a mount namespace. I should also check that ProfileLock actually maps EROFS to Cause::ReadOnly.